The Quorvane tour cannot name or picture the Chatnest web authorisation screen (CXUIWebViewControll) or the request library's login dialog (WRAuthenticationDialog). Missing pictures of these screens go unreported. Both screens should be known to the tour like the app's own screens, so that a missing picture of either is reported by name.

Right now CXUIWebViewControll identifies itself only by overriding className() to return its own name. Nothing makes the class known to the registry the tour uses to list screens, probably the one behind "uikit/ClassRegistry.h". So the tour never asks for it. The app's own controllers seem to go through the UI_CLASS macro. I'll check that UI_CLASS provides className() and registers the class. If it does, the hand-written override has to go, or it would clash. The macro also seems to leave the members after it public, since the old public: label is dropped. I need to confirm that before relying on it, because viewDidLoad and the delegate callbacks have to stay public. WRAuthenticationDialog needs the same treatment.

Registration probably only happens if the header is compiled into the program. So both headers also need to be included in the file that collects the app's screens, next to the feedback chat ones. The tour test should pin down that when a tour leaves these screens uncovered, its error output names both CXUIWebViewControll and WRAuthenticationDialog.